The pile group geometry dialog accepts any row or column count and any size as long as it parses as a positive number. A count such as 2147483647 columns can overflow an int when multiplied by the rows, and sizes like 1e30 or 1e309 (which reads as infinite) go straight into the cap, spacing, eccentricity and moment values, where the group results turn meaningless. Such inputs should be refused with a clear message, and the last valid value should be kept, as for the other refusals.

Today the reader refuses a geometry text only when it is not a real number, or when it is not a positive number where one is needed. That is why the existing cases carry messages like "MOMENT ABOUT X MUST BE A REAL NUMBER!". Nothing sets an upper limit. Rows times columns is an int product, so large counts can wrap. A length such as "1e309" overflows to infinity and can pass a plain "greater than zero" test. The computation side now has a shared count check, PileGroupCountMessage and CheckPileGroupCount. It works in long long and caps the group at MaxGroupPiles. The geometry reader should refuse with that same message, so the dialog and the axial group agree on "THE PILE GROUP MAY HAVE AT MOST 10000 PILES (ROWS x COLUMNS)".

The limits I want the reader to hold, as the test texts state them, are these. Cap width and spacing must not exceed 1000 ft. The cap that the spacings make must not exceed 1000 ft on a side. Eccentricity must lie between -1000 and 1000 ft. Moments must lie between -1000000000 and 1000000000 k-ft. An infinite value should fail the positivity check itself, so "1e309" for the cap length is refused as not a positive number, not as too large. The spacing limit needs two cases. A single spacing of 1e300 is out of range by itself. A spacing of 400 passes alone, but three piles make a 1200 ft cap, so the check has to multiply by the count.

The test should pin each message exactly and check that the geometry keeps its previous valid value, which is what this table already checks for every row. I add two kinds of count case. One is where each factor is within bounds but the product is just over the limit: 3 x 3334 gives 10002. The other is where the count alone is huge: 100000 rows, and 2147483647 columns, which must not wrap to a small or zero count. The boolean flags for the new rows follow the meaning they already have in this table.